The version store's tests check scanning and the "ver.ini" index, but the pieces scanning relies on are barely covered. Nothing checks that index records survive dates whose bytes look like line ends, that a cut-off index file is read safely, how the version text is found in the main class, how a stored jar's name maps to and from its version, or how the version file is written. The scan tests are also spread thinly across several cases. I want those behaviours pinned down and the scan tests grouped by what they prove, so regressions in the format show up early.

Right now two of the scan tests re-parse "ver.ini" by hand, and one behaviour is split across two tests. The first test builds two real jars and a "broken.jar" that is not a zip. A separate test builds "custom.jar" the same way and later replaces it with a real jar. Another test checks that a scan with no jars still writes an index and that AddVersionRecord appends records in order. A fourth checks that a scan with nothing new leaves a stale index byte for byte. None of them test the record format itself. None touch FindVersionText, the store jar naming in versions/store_jar_name.h, or SaveVersion.

I will merge the overlapping scan cases. The unknown jar in the first test becomes "custom.jar", so the same test can delete it, put a real jar with 1.3.2 under that name, rescan, and check that it now sorts first and that the index holds 1.3.2 for it. The no-jars case goes at the start of the test about when the index gets written, so the test name now says what it proves. A small Index() helper reads and parses "ver.ini" so the checks stay short. I will also compare the three versions as one joined string, so a wrong order shows up in a single message.

The index parser is the riskiest part. Each record stores the name and version text each followed by "\r\n", then a raw date. If the reader searched for line ends instead of counting date bytes, a date such as 0x0D0A0D0A would shift the next record. The test therefore writes that date and one made of 0x0A bytes. It also checks that the bytes right after the version are 0x0A then 0x0D, which fixes the byte order. A negative date covers the sign. Repeating "a.jar" checks that the later record wins, so the index has two entries. Then I cut one whole record at every length short of complete, and each cut must parse to an empty index. That is how I make sure a damaged file is never read past its end.

For FindVersionText the point is that the length byte before "Minecraft Minecraft ..." bounds the text. With the right length, the trailing "x" is excluded and "1.4.7" comes back. A length that ends right after the prefix gives an empty string. A length longer than the data stops at the end of the data, giving "1.2". A NUL stops the text early, giving "1". Text with no length byte in front gives nothing, and so does a two-byte prefix that does not fit the expected layout. I only pin these outcomes, not how the parser reaches them.

For the store names, "1.2.5" must give "minecraft - 1.2.5.jar". Versions with spaces, snapshot names, a single letter and an empty string must all come back unchanged through StoredVersionName. A plain "a.jar" that does not follow the pattern must give an empty version.

SaveVersion should write a two-byte big-endian length, 0x00 0x0D, then the date in milliseconds as text, and return 1. When the target folder is missing it should return 0. This file now needs the class_version and store_jar_name headers. The other test files are being consolidated in the same spirit, so nothing else here depends on the old test names.